Nothing checks what the stability panel shows when no sounding level lies within 100 mb of the ground. The current output for that case, including its values, classification and dispersal reading, should be recorded so that any later change to it is deliberate and visible.

The existing Stability fixture covers the MRi from the warm layer and the wind below it, and a calm layer with no number and no bars. No case leaves the layer empty. When that happens, the layer probably keeps its sentinels of -999 °C and -999 kt, and the MRi is computed from them anyway: (-999 - 10) / 999² is a little below zero and prints as "-.001". A value that small and negative is then read as Stratus, with dispersal Possible. I am not changing that behaviour here. I am pinning it down so that anyone who later makes the empty layer show blanks does so on purpose.

To force the case, I set Pressure(1, 0, 0) to 1200 mb, which probably puts the ground far enough from every level. The test then checks several things in the plotted texts: " 1200 " appears, along with the sentinel temperature "-999.0°C   " and speed "-999 ", the "-.001" value, and both "Stratus" and "Possible". Along the same lines, the fog picture test clicks the fog display before any file is loaded, to cover the empty panel.